The inexact BigNumber operations (reciprocal, dividedBy, squareRoot, nthRoot, and integerPower with a negative exponent) pick up their working precision from the global g_precision, with no way to pass it in. The timing driver therefore has to set the global before each job, and callers cannot run one of these at a chosen precision without changing shared state. Each call should take its precision explicitly.

Today these calls read the process-wide g_precision, probably through effectivePrecision(), which treats a negative value as 0. One test in another file pins that down down to the most negative int. The timing driver sets g_precision = job.n in main just so the workloads run at N digits. The generated constants computePi and computeE take no arguments either. The lower-level helpers are uneven: reciprocalIteration already takes a precision, while rootIteration does not. I want the precision to be a parameter all the way down, so the operations stop depending on global state.

I'll give reciprocal, dividedBy, squareRoot, nthRoot and integerPower a trailing precision argument, and give rootIteration one as well. I will not hide it behind a default argument. A default would quietly keep the global dependency alive, and every caller should have to choose. The tests and benchmarks pass effectivePrecision(), so their behaviour is unchanged, including the negative-as-zero case and the PrecisionScope setups. The driver passes job.n directly and drops its assignment to g_precision. The computePi and computeE function pointers take a places argument. integerPower(k, ...) with a non-negative exponent is exact, but it still needs the argument. The existing MPFR agreement tests and the hard-operand tests should still pass as they stand. The shortcut-versus-schedule comparison should still match when both paths get the same explicit precision. Other callers in the project still need a look.